When I drag a configuration file from a file manager onto the window and let go over a text field on a page, for example the tag number I was just typing into, the field can take the file's path and type it in as the setting's value instead of the window loading the file. A drop anywhere on the window should load the file the same way Load does, asking first about unsaved values. No edit should ever end up holding the file path as its text. The test suite should use drags shaped the way real file managers send them.

Today FileDrop installs its event filter only on the window itself. eventFilter returns early for anything whose watched object is not window_. A drag that lands on a child widget goes to that child first. A line edit accepts drops of text, and a file manager's drag carries the paths as plain text next to the URLs, so the edit probably takes the drop and inserts the path before the window ever sees it. The existing test drops on the page widget with only URLs in the mime data. It never hits this path, which is why the bug slipped through.

I want to see every DragEnter, DragMove and Drop inside the window before any child handles it. Setting acceptDrops false on each edit would be fragile: new pages and controls would each need it. So I install the filter on qApp. I let through every event type other than the three drag ones quickly, since the filter now sees all application events. Then I keep only widgets whose window() is window_, so other top-level windows and non-widget objects are untouched. The drop position is relative to the watched widget, so I map it into window coordinates with mapTo before refusedWhileBusy uses it. Otherwise a busy check based on where the drop lands would test the wrong spot. Drops without URLs still return false, so plain text dragged between fields keeps working.

In the test, dropOn should add the local paths joined by newlines as text, the way file managers do. ADropAsksBeforeReplacingUnsavedValues should drop onto the TAGNUMBER edit itself, the one just retyped. Cancel must keep "0000654" and OK must load "0000321", which confirms that the edit never takes the path and the ask-before-replace flow still runs.